The test seam that scripts message boxes and file dialogs cannot script the colour and font pickers. It also has no way to catch a program exit. Tests of code that asks the user for a colour or font, or that ends the program, either can't run headless or can't check what was asked.

Tests should be able to queue answers for the colour picker and the font picker, with Cancel among the possible answers. They should also see the requests that were made. And they should be able to record exit codes instead of having the test binary end.

Today ScriptedUi answers messageBox and fileDialog from deques and records each request. The user-interface interface is gaining colorDialog and fontDialog. Their defaults cancel, so without overrides the scripted UI would always cancel, and tests could neither choose a colour nor see the title and initial value passed. I mirror the existing pattern: answerColors and answerFonts append to queues, and colorRequests and fontRequests record every request before answering. Unlike the file dialogs, where an empty string means Cancel, a colour of 0 is real black. So the queues hold std::optional values, with nullopt meaning Cancel. An empty queue should also cancel rather than fail. A small takeFront helper covers both pickers, and I keep it in an anonymous namespace.

There is also no way to observe exitProgram. I add an ExitRecorder that installs an exit handler pushing codes into a vector and clears it in the destructor, like ProgressRecorder does with the progress factory. That needs the System header, which probably declares setExitHandler and is worth a check. Tests should pin down several things. Answers come back in order. An explicit nullopt cancels, and so does an exhausted queue. Black comes back as 0 and is not treated as a cancel. Requests are recorded even when the answer is a cancel, including the initial colour, the title and the initial font face.